The full-screen result display shows an entrant's score and rank, but not their name. Contests that provide a list of entrants want the name shown too, so the audience knows whose result is on screen. The name should appear in the empty area above the score, in the same font face, boldness and colour as the score. It must stay on screen however long it is. When the list gives no name for the entrant, nothing extra should appear, and the score must stay exactly where it is now whether or not a name is shown.

Right now ResultDisplay::LoadOnOpen ranks the entrant and calls ResultLayout. That lays out the score label centred vertically, with its top at height / 2 - scoreHeight / 2, and puts the rank label in the bottom-right corner. The band above the score is empty, and nothing on this screen knows about the entrant list. The ranking board and the measurement log are gaining names from the same list, so this screen should read it as well. I'll use ReadHallNames(Context).NameOf(Entrant.EntryNo) from the entrant-names module. I'll keep the result in a member string read once on open, so a relayout doesn't reread the file.

For the display itself I'll add a plain QLabel named nameLabel, centred and hidden by default. The window treats a click as its own, so the label gets WA_TransparentForMouseEvents; otherwise the label would swallow the click that advances the display. I'm not reusing ClickLabel, because the label never needs to react to a click itself.

Layout goes in a separate NameLayout. ResultLayout calls it with the score's top edge, so the name's geometry depends on where the score sits and never the other way round. That keeps the score's position independent of the name. When the name is empty, the label is hidden and the function returns early. Otherwise the font is built from screen.ResultFontName and ResultFontBold, and I size it with FitFontSize against 95% of the screen width and 80% of the band height. A measure lambda sets the point size and returns the single-line size. The search runs from 10 to 400 points in steps of 2, and I clamp the result to at least 1 so a degenerate fit cannot give a zero or negative point size. The label spans the full width and is centred vertically in the band at (scoreTop - nameHeight) / 2. Its top is then never negative, and its bottom stays above the score, as long as the measured height at the chosen size fits the band. I'm relying on FitFontSize to hold to that bound.

The edge cases are a very long name, which has to shrink rather than overflow, and a missing entrant list or a blank entry, which must leave the label hidden. A relayout after a size change also has to refit the name, and calling NameLayout from ResultLayout covers that.

The test should write an entrants.csv with a long name and check four things. The label is visible and shows that name. Its horizontal advance fits within the window width. Its bottom sits at or above the score label's top, and its top is not negative. Most importantly, the score's geometry matches that of a display opened without a name file, which pins down that the name never moves the score.